Some link and CLI tests wait out the station link's real answer waits, scaled only to a tenth, so they run slowly. That is worst in the tests that use late or silent stations. The suites should run faster while still testing the same timing cases. Each test should choose how far the link's waits are shortened, and one test should still be able to run at the station's real timing.

In the CLI fixture a boolean, quickLink, does one thing: when it is true, runCli sets env.linkTiming to LinkTiming::quick(), which is a tenth of the real waits. That makes "quick" a single fixed speed. The late-answer test cannot go faster than a tenth, and InterruptEndsACommandAtOnce switches quickLink off to get real timing. I plan to replace the flag with an integer, linkPercent. Its default of 10 keeps today's tenth. A value of 0 means real timing. Any value above 0 starts from quick() and then sets waitPercent to that value. This fits better than adding a second flag because the scale is already a field on LinkTiming. The link-level fixtures need the same choice, so they will build their own timing and set waitPercent there too.

In LateAnswersAreNeverPrintedAsReadings I set linkPercent to 5. Because the waits are now half as long, each answer delay has to be halved to mean the same station-pace delay. The 90 and 300 ms delays become 45 and 150, and the comment stays true: 900 ms and 3000 ms at the station's own pace. The check for the "far too late" case has to follow the new value, 150. The test should still show that either the true readings come out or the command fails with empty output.